When a user is warned that purchase-order push lines are above the supplier price list's limit and chooses Continue, that decision is not recorded on the push lines. The push therefore cannot tell a confirmed over-limit line from one nobody checked. The push should refuse unconfirmed lines above the limit, and the user's confirmation must travel with the lines so that confirmed ones go through.

Right now BillsService::ShowPOHighPriceForm runs the frmPOHighPrice dialog over the lines in `above`. On Accepted it simply returns true, and pushList is left as it was. The push itself is about to start refusing over-limit lines unless they carry the confirmation field. The reason is that the price list or the tolerance may have changed since the question was asked, and some callers never ask at all. So the only proof of consent has to be a mark on each line the user actually saw, and this dialog is where that mark gets set.

On acceptance I set kHighPriceConfirmedField to 1 on pushList->Item(l.Position) for each line in `above`. Only the lines shown get marked, so other lines stay unflagged and are still judged by the push. The header also moves to services/planning/HighPrice.h so the push code can share it, and the include here has to follow. A test should check that Continue marks the over-limit line and leaves the in-limit one without the field.